When someone moves or resizes a lesson in the edit dialog, they only learn afterwards whether it now overlaps other lessons. The conflict notice should check the proposed time live, stay quiet until both the start and a duration of at least one minute are known, and expose its full wording so it can be tested.

Right now ScheduleConflictNotice offers only setConflicts, which takes an already computed list of LessonConflict and shows it in a single m_lines label. So every form that wants a live warning has to work out the overlaps for the edited lesson itself. It also has to decide when the input is still incomplete. I'd rather the notice own that. A checkLesson taking the workspace, the lesson id, and an optional start and an optional duration can hand the overlap computation to the workspace and show nothing while either value is missing or the duration is below one minute. I use std::optional here, not sentinel values like an invalid QDateTime or zero, so an unknown value is kept distinct from a bad one.

I'm splitting the heading into its own m_title label. Then a text() accessor can return the title followed by the lines, and tests can read what the user sees without reaching into child widgets. Tests should cover a few cases: nothing shown with an empty start, nothing shown with a zero duration, the lesson not conflicting with itself, and the exact title-then-lines wording for a real overlap. The lesson dialogs, which are moving to the shared runLessonDialog helpers, probably need to call checkLesson whenever their fields change.